The UTF-8 test file does not match the project's formatter style. In the strict-decoding case table, the trailing comments are misaligned by one column relative to each other. In the character-access test, two adjacent string literals sit on one line in a layout the formatter rewrites. Reformat the file so that running the formatter leaves it unchanged and format checks stop flagging it, with no change to what the tests check.

This is a whitespace-only cleanup. In StrictDecodingFindsTheFirstBadSequence, the trailing comments on the bad-sequence rows start one column before the comment on the multi-byte row above them. That is why the formatter wants to move them. The fix is to shift each of those comments right by a single space so the block lines up. In CharacterAccessCountsABadByteAsOneCharacter, the formatter splits adjacent string literals onto their own lines. So I break the initializer after the equals sign and put "0\xC3\xA9\xFF" and "1" on separate indented lines.

I keep the two literals split and do not merge them into one. The split is probably deliberate: written as one literal, the hex escape \xFF would swallow the following '1', because hex escapes keep reading hex digits. Since adjacent literals are concatenated, the string's bytes stay the same, and the expectations still hold: a char_count of 4u, and char_at returning "\xC3\xA9" and "\xFF". No case inputs or expected offsets change. The existing tests already pin the behaviour, so no new test is needed. Other files may also need the formatter run over them, and that still needs a look.